The target-side handler for the initiator's CHAP answer is one long function that does everything at once. It picks out CHAP_N, CHAP_R, CHAP_I and CHAP_C, checks their form, validates a mutual-CHAP request, verifies the initiator's response and builds the reply. The order of these steps matters: the target must never answer the initiator's challenge before the initiator has proved itself. That ordering is hard to see and easy to break in the current code. I want the handler split into clearly separated stages, each easy to review and test. Accepted answers and their replies must stay the same.

Today `CheckResponse` does everything in one pass. It walks the keys into four loose pointers (`name`, `response`, `their_identifier`, `their_challenge`) and fails on any other key. It requires CHAP_N and CHAP_R, limits CHAP_N to `kMaxChapText`, and decodes CHAP_R right away. Then it checks that CHAP_I and CHAP_C come together. If a challenge is present, it needs `initiator_secret`, parses the identifier as 0 to 255, decodes the challenge and rejects a reflected `challenge_`. Last, it compares the name with `SameName` and the digest with `CRYPTO_memcmp`, and appends CHAP_N and CHAP_R only when `asked` is set. Every step calls `Fail` inline, and the state sits in local variables such as `asked_identifier` and `asked`. The comment about answering only after proof carries the most weight, but it is buried in the middle.

I'll split the work into three const helpers, each returning `std::optional<std::string>` with the refusal reason. The first collects the keys into an `Answer` struct of the same four pointers and checks their shape: unknown keys, a missing CHAP_N or CHAP_R, CHAP_N length, and an unpaired CHAP_I or CHAP_C. The second validates a mutual-CHAP request into an `Asked` struct, which holds the identifier byte and the decoded challenge in place of two loose locals. The third decodes CHAP_R and checks the name and the digest. `CheckResponse` then reads as a short sequence: it calls `Fail` with each reason, then builds the reply only after all three pass. The ordering comment moves there, where it describes the sequence directly.

The code also suggests another approach: let each helper call `Fail` itself. I'd rather not. `Fail` is a non-const member and probably moves the exchange into its failed state. Keeping the helpers const and returning reasons leaves all state changes in `CheckResponse`. That also makes the helpers pure checks over their inputs and `config_`/`challenge_`. The `Answer` pointers point into `keys`, which outlives the call, so borrowing them is fine.

One behaviour shifts slightly. CHAP_R decoding now happens in the verify stage, after the pairing and mutual checks, not straight after the name-length check. An answer with both a malformed CHAP_R and a bad CHAP_I/CHAP_C, or a missing `initiator_pwd`, now reports the mutual-CHAP problem first. The answer is refused either way, and the reason texts stay word for word, including the `kMaxChapBinary` bound, which is now built in place rather than shared through `bound`. Name mismatch is still checked only after CHAP_R decodes. The mutual reply still uses `algorithm_`, `initiator_secret`, and the identifier and challenge the initiator sent, now read from `asked->identifier` and `asked->challenge`.

The header needs the two structs and the three declarations, each with a note saying it returns the refusal reason or nothing. That header probably needs `<optional>` and `<vector>` available. Nothing else calls these helpers, so callers of `CheckResponse` are unaffected.

Tests should pin down each refusal reason in turn:
- an unknown key
- a missing CHAP_N or CHAP_R
- an over-long CHAP_N
- CHAP_I without CHAP_C, and the reverse
- a mutual challenge with no `initiator_pwd`
- an out-of-range CHAP_I
- a malformed CHAP_C
- a reflected challenge
- a malformed CHAP_R
- a wrong name
- a wrong digest

Most important, a test should send a valid mutual challenge with a wrong response and confirm the reply gains no CHAP_N or CHAP_R and `mutual_` stays false. A correct mutual exchange should still produce the expected target response.